The preset manager window lacks test coverage for being opened from the preset selector's menu. Users choose "Preset browser...", the menu's last item, to open it. A regression test should confirm that choosing that item still brings up the "Preset Manager" window.

The existing test in this suite opens the preset manager window, filters, loads a preset, and checks that the search survives reopening. I don't want to assume it reaches the window through the preset menu, so I am adding a separate test in the same PresetManagerWindow suite that drives that path explicitly. It uses a fresh PresetManagerSession and asserts isReady, reporting getError on failure. It clicks on presetSelectorText in the editor, which probably opens the menu of all banks. It then lets the loop run for 500 ms so the menu can appear.

I navigate with the keyboard instead of clicking at a menu coordinate, because item positions depend on how many banks and presets exist. With nothing highlighted, pressing Up should wrap to the last item, "Preset browser...", and Return activates it. The test should pin down only that waitForPresetManager returns non-zero, meaning a window titled "Preset Manager" appeared. The failure message should name the menu item to make diagnosis easy.